The flat-ground speed limit of 4.0 is written in two places. One is the skater's default, where a round starts. The other is the reset applied after a bail. These can drift apart. A skater should always come back from a bail at the same limit it starts with, so there should be one source for that value.

Right now this file has its own file-local DEFAULT_SPEED_LIMIT of 4.0. count_bail uses it to reset skater.speed_limit after zeroing the body's velocities and before zeroing the bail timer. The Skater struct separately initialises speed_limit to a literal 4.0. The two agree today only by coincidence. If someone tunes one, a skater who bails would come back at a different limit than a fresh round gives. I'll define a single FLAT_SPEED_LIMIT next to Skater in the header and point both the member initialiser and the bail reset at it. I'm putting it there rather than keeping the local constant in this file, because the header is where the struct's default lives and both users can reach it.

The local constant then goes away, and its comment moves with the new definition. Other uses of 4.0 for this limit elsewhere, probably the quarter-pipe code, still need a look. A test should check that after a bail completes, speed_limit equals a default-constructed Skater's speed_limit, including when the limit had been raised on a pipe before the bail.